The sort arrow on a list view column header sometimes does not appear. Some list views pass a column's image flag to the header only when that column's items have images, so a sorted text-only column can show no arrow. Sorting should show its arrow on every column.

Today SetColumnFormat builds an LVCOLUMNA with the format and, when an arrow is wanted, the image. It sends that with LVM_SETCOLUMNA and relies on the list view to pass it to its header. Some list views drop the image flag for columns whose items have no images. The header item is what draws the arrow, so the arrow vanishes there. I could add images to the items, but that would change the rows. It is simpler to also set the header item directly. After the existing call I get the header with LVM_GETHEADER and read the item's current format with HDM_GETITEMA, so other format bits are kept. When an arrow is wanted I OR in HDF_IMAGE and HDF_BITMAP_ON_RIGHT and set iImage to the same col.iImage. Otherwise I clear HDF_IMAGE.

If there is no header, or the get fails, I return quietly, because the list view call has already done its part. A test should read the header item's format and image after sorting a column whose rows have no images. It should find HDF_IMAGE set with the expected image, and find the flag cleared once that column stops being the sort column. The new list-reading test helpers probably support driving such a window.